The local-frame arithmetic of the geometry coder is written out three times: once as the scalar finishFrame with normalise and isZero, once as SSE2 two-lane helpers in this file, and once as AVX2 four-lane helpers in the AVX2 kernel file. Each copy has to follow the same operations in the same order, because the result is part of the stream format and must be bit-identical on every machine. Keeping three hand-written copies in step is fragile. I want one definition of that arithmetic that all three paths use, with the same encoded output as today.

At the moment the SSE2 loop in finishLayerFrames handles two vertices per iteration. It loads t1 and t2 as Lanes, builds n = t1 × t2 with a local mulSub, normalises n and then t1 with normalisePair, builds t2 = n × t1, and normalises that. It stores all three and ORs zeroMask over t1, t2 and n into a movemask. Any lane flagged as bad then drops into a per-lane fallback. The scalar finishFrame in the expressions header performs the same steps with normalise and isZero, and the AVX2 file has another copy on __m256d. The comments in all three promise identical operation order, but nothing holds them to it. A future edit to one copy could quietly change the bits of one path.

The fix is to write the arithmetic once, as templates over a small set of lane operations: mul, sub, add, sqrt, reciprocal, nonZero, keep, isZero, both and either. That body goes into a new header, GeometryFrameBody.h, in namespace frame_body. Scalar code instantiates it with ScalarOps, where the mask is a bool. The SSE2 paths use Sse2Ops, and AVX2 uses its own Avx2Ops. Here the loop reduces to frame_body::finish<Sse2Ops>(loadPair(...), loadPair(...)), which returns a Frame<Lanes>. The loop stores f.t1, f.t2 and f.n, then takes _mm_movemask_pd of frame_body::degenerate<Sse2Ops>(f). The local mulSub, normalisePair and zeroMask go away. Lanes, loadPair and storePair stay, since they handle memory layout, not arithmetic.

I could have picked a single vector width and emulated the others, or used a macro. Neither fits the constraint. AVX2 code is only allowed in its own translation unit, so no inline function from a shared header may be emitted there with AVX2 instructions for other callers. The shared body is therefore templates only. Avx2Ops sits in an anonymous namespace in the AVX2 file, so its instantiations stay local to that file, and the kernel headers' comments need to say so. Sse2Ops belongs beside ScalarOps in the expressions header, which includes the frame body.

Bit-exactness is the edge that matters. The template has to reproduce the exact order the old code used. The squared length is (x·x + y·y) + z·z, and normalisation multiplies by 1/len instead of dividing. The order is n first, then t1, then t2 built from the normalised n and t1. Zero length must give the zero vector through keep with a nonZero mask. That uses NEQ_UQ, so a NaN length is treated as kept, which matches the scalar len == 0.0 test. The degeneracy test must match the old OR of three all-zero checks. In the scalar version, keep with a bool mask selects 0.0 and does not multiply by the mask, which keeps it equal to the old early return. As before, no FMA contraction is allowed.

Odd-count tails and the bad-lane fallback still go through the scalar path, which now uses the same body. The per-lane recovery code after the movemask stays as it is. The AVX2 sweeps need the same substitution, and I still need to check any other callers of normalise or isZero.

Tests should fix encoded output byte-for-byte against files from before this refactor. They should cover layers with odd and even vertex counts, frames where t1 and t2 are parallel or zero (so n and the rebuilt t2 collapse to zero and trigger the fallback), and scalar, SSE2 and AVX2 runs that all produce identical frames.